Two things go wrong in the rack editor. Renaming a placed module (for example AJ1 to AJ3) changes what the module counts as: its number is read from the name, so a rename silently changes the ordering code and which current type the module gets. Renaming should never change the code. Also, a module two positions wide can be placed over an occupied neighbour, or onto a position that another wide module already covers. Loaded configurations can also keep modules in covered positions or in a subrack the drawing does not show. Such placements should be refused, and unreachable modules dropped with a message.

Today a position's TkVOR600ModuleConfig holds only the ID, the name and the address. Anything that needs the module number works it out from the name. ModulePresent, for example, compares ModuleNumberOf(config.name) with the requested number. So the name is the only place the number lives, and any rename moves it. The ordering code and the choice of a current module's type position both depend on that number, so a purely cosmetic rename changes the product.

I will store the number in the config next to the name. It is taken from the first name that carries one and then left alone. SetModuleName sets the name and fills the number only while it is still 0. ModuleNumber exposes the stored value, and ModulePresent compares against it. I considered keeping the number derived from the name and refusing renames that change it. That would rule out the freedom to name modules, which is exactly what users want. Every place that resets a position must also reset the number to 0, so that a new module starts clean: ClearRack, SetModuleID and the fallback in ConfigModule. Each of them replaces the whole config, so the default member initializer would already give a swapped module the number 0; the explicit 0 only spells it out.

UniqueNameFor elsewhere has to treat a stored number as taken for modules of the same name prefix, even when the holder now has another name. It also needs the slot so the module does not collide with itself. RatingOf should use the stored number instead of parsing the drawing's name text.

For wide modules, the rule is that a two-position module at position p also occupies p - 1. CoveringSlotOf(aSlot, aIgnoredSlot) checks the position above: if that position is a slot, is not the ignored one, and holds a module whose ModuleWidthOf is more than 1, it covers aSlot. The ignored slot exists for moves, where the module being moved must not block its own new place. ModuleFitRefusal returns an empty string when the module fits, and a formatted message otherwise. An empty module (".X.X") always fits. A covered position is refused. A narrow module fits anywhere not covered. A wide module needs p - 1 to be a real slot, and that slot must be empty or be the ignored one. The messages go into the Msg600 texts.

DropUnreachableModules cleans up a loaded rack. It drops modules in positions SlotShown rejects, such as the third subrack when the version is not rack3, and modules sitting in covered positions. It walks each subrack from the highest position down. That way, when a covered wide module is dropped, it no longer covers its lower neighbour by the time that neighbour is checked. Dropping goes through SetModuleID with the empty module, which also clears the name, address and number. Messages are appended only if a list is given. Where SetModules should call this, and where the editor should ask ModuleFitRefusal, still needs a look.

Tests should cover these cases. Renaming AJ1 to AJ3 keeps ModuleNumber at 1, and ModulePresent(…, 1) stays true. SetModuleID resets the number to 0. A wide module at the lowest position is refused as not fitting. A wide module beside an occupied position is refused, but is accepted when that position is the ignored slot. A narrow module under a wide one is refused as covered. A chain of three wide modules loses only the modules that are actually covered, with one message for each. Modules in a hidden third subrack are dropped with the hidden-module message.